Concatenating several texts in one expression, such as `a + b + c + d`, is slow today. Each `+` builds a fresh intermediate text and copies everything gathered so far, so a long chain costs work roughly quadratic in its length. When every operand is known to be a text, the whole chain should produce its result with one allocation and one copy of each piece. Error behaviour, including the out-of-memory failure at the scroll length cap, must stay as it is now.

Right now `binary` takes the left spine of a chain of binary operators. It emits one operation per step into the `work` register and sends the last step to `dest`. For texts, every Add allocates a new scroll holding the running result plus one more piece, so earlier bytes are copied again and again. When the compiler already knows, through `kinds_of`, that the leftmost operand and every right operand are exactly Scroll, and every step is `BinaryOp::Add`, nothing else can happen along the way. No operator can be dispatched to user code, and the only possible failure is the length cap. So I can compile the chain into one `Join` instruction whose count is in C, followed by one `Piece` per operand. A Piece names a register, or a constant when TAKE is set, and TEMP_B marks a temporary that `Join` resets after reading it. I leave TEMP_B off a temporary that is `dest` itself, because the result is written there.

The machine side needs a `join` routine. It adds up the lengths and checks each addition with `joinable` against `limits_.scroll_bytes`, the way separate joins would, then builds the result with `scroll_with_room` and `append_text`. The dispatcher must step over the pieces. Chains shorter than two steps, any non-Add step, or any operand that might not be a text fall back to the existing loop. Tests should check the joined result, constants mixed with registers and temporaries, the out-of-memory error at the cap, and a chain whose types are uncertain.